The error messages that `OutsideArgument` raises for a bad `outside` value on `Grid()` spell the quotes around "clip" and "refuse" as backslash escapes. That is hard to read and probably trips a lint check. The source should say the same thing in plainer form, and the text users see must stay exactly the same.

`OutsideArgument` in the pybind bindings has two branches that build the same message prefix. One throws a `py::type_error` when the object is not a Unicode string, adding the type's `tp_name`. The other throws a `py::value_error` when the string is neither "clip" nor "refuse", adding the `py::repr` of the object. Both literals escape their inner double quotes. It works, but it is noisy, and a style checker that prefers raw strings for escaped quotes would likely flag it.

I'll turn both prefixes into raw string literals whose delimiters enclose the whole text, including the trailing space before the appended type name or repr. The characters must stay identical. In the value_error branch the raw literal is a `const char*` that is concatenated with a `std::string`, the same as before. In the type_error branch it is still wrapped in `std::string` so `tp_name` can be appended. No behaviour changes. Any existing test that matches these messages, for example on `Grid(outside=1)` and `Grid(outside="x")`, should still pass untouched.